Speaker menus and the refused-firmware notice can still act on the wrong speaker. If a speaker leaves while its context menu is open and a new one connects at the same address, a menu item, including an AES/EBU channel choice, can be applied to the newcomer. A refused speaker that has since gone can still be named in the firmware message. Each of these should notice the speaker is gone and do nothing. Separately, every place that talks to a speaker catches and logs failures by hand, each in its own way; they should all be handled and reported one consistent way.

Right now the speaker list handlers, the disconnect menu item, the room view's painting and tooltip, and the firmware refusal path each wrap their speaker calls in their own try/catch on std::exception and build their own log line from e.what(). Commands already go through RunSpeakerCommand and return a CommandResult, so there are two ways of describing how a speaker call ended. I want one: a CallSpeaker that runs a lambda and returns a SpeakerCall the caller can ask Done() or ErrorText(), with a DescribeSpeakerCall for the "speaker lost in X" messages. The command result becomes SpeakerCallEnd, so a refusal and a lost speaker share one vocabulary. Then the handlers can drop the exception include.

The real bug is identity. SpeakerOfMenuEvent reads the menu's client data. If that pointer equals menu_speaker.client, it checks the hold. Otherwise it falls back to HasClient(client). That fallback trusts a raw pointer, and a new speaker at a reused address passes it. The window builds one speaker menu at a time and keeps its hold in menu_speaker, so any data that is not that client should name no speaker at all. I return nullptr in that case and only otherwise ask StillThere(menu_speaker). The AES/EBU submenu is worse. Its callback ignores the event and calls OnAESEBUMenu, which acts on cur_client, whatever that is by then. I capture menu_speaker by value in the lambda. Before acting I require that cur_client exists and that StillThere of the held speaker is cur_client, so a selection that changed while the menu was open is also refused.

The firmware refusal timer has the same weakness. RefusedSpeaker stores a raw client. The due loop looks entries up by pointer, then builds holds only at message time, after the speaker might already have been replaced. I'll store a HeldSpeaker in RefusedSpeaker, probably in its declaration elsewhere, and create it with Hold(client) when the refusal is recorded. For each due entry I forget it and skip it if StillThere fails. If nothing is left to name, the loop goes round again rather than showing an empty message. The room view's drop target likewise queues a hold instead of a raw pointer. SpeakerDropInfo and its handler probably need matching changes, and that still needs a look.

Converting try bodies into lambdas has one trap. OnClickSpeakerList and OnRightClickSpeakerList have early returns inside the old try. Inside the lambda those return from the lambda, not the handler. That is only harmless if CallSpeaker reports Done() for a lambda that returns normally, early or not. Otherwise I'd log spurious errors. The disconnect menu item and the refused-firmware disconnect must keep their fallback: when the call is not done, the client is removed and the controls updated anyway. The painting path must still just log and let the Lost event remove the speaker.

I'm not routing everything through RunSpeakerCommand. That exists for user commands that may be refused and shown to the user. Refreshes, reads and drag handling only need to survive a lost speaker and log. A single lower-level helper that both can share is cleaner than making every read look like a command.

Tests should pin down several things. A menu event whose data is not menu_speaker.client yields no speaker. A menu built for a speaker that has gone, with another speaker now at that address, yields none. The AES/EBU callback does nothing once the active speaker differs from the held one. The refusal timer never names a speaker that left while waiting, and it returns once nothing is due. CallSpeaker reports Done() on normal and early return, and not Done() with the exception's text when the lambda throws.